When a tap opens a screen with a web view, the engine is meant to start only after the tap's answer is on screen, since starting it blocks the main thread for a few hundred milliseconds. Today the engine often waits out the full half-second fallback instead. The view's loading overlay covers it, so the view itself is never painted and the paint we wait for never comes. The engine should start right after the window has actually repainted. Tests and similar callers also need a way to have the engine start immediately, with no deferral at all.

Right now makeBackendSoon marks the view WaitingForTurn and posts a zero-delay timer. If the view is still hidden when that timer fires, makeBackend runs at once. Otherwise the state becomes WaitingForPaint, the view calls update(), and a 500 ms timer is armed as a fallback. The WebView::paintEvent override watches for WaitingForPaint and posts one more zero-delay callback, so the engine starts after that frame has been flushed. The idea holds up, but the trigger is wrong. The caller puts a loading overlay on top of the view, and Qt skips painting a widget that is fully covered. So paintEvent never fires while the overlay is up, and every deferred start falls back to the 500 ms timer. The page then appears later than it needs to.

What I really want to know is when the top-level window has painted and flushed. The window gets a QEvent::UpdateRequest for that, and the backing store repaints and flushes while that event is being handled. Covered children don't matter here. So I'll drop the paintEvent override and instead install an event filter on self->window() once the turn has passed. When the filter sees UpdateRequest in the WaitingForWindow state, it posts a zero-delay callback that calls makeBackend. That way the engine starts after the flush, not inside it. I considered other routes. Hooking the overlay's own paint would tie the view to whatever widget happens to cover it. Leaning on the fallback timer alone is the very slowness I'm trying to fix. I'm renaming the state to WaitingForWindow so the name says what the code is waiting for.

I'll keep the update() call on the view. It marks the window dirty, so an UpdateRequest arrives even when everything the tap changed was already on screen, and the wait can't stall. The fallback timer stays as well, moved into a named constant kWindowWaitMs of 500, for windows that never repaint, such as minimised ones.

There are a few edge cases. The window is stored in a QPointer, watchedWindow, because the window could be destroyed while we wait. makeBackend has to remove the filter and clear that pointer, whichever path got there: the filter, the timer, or the hidden-view case. Otherwise a leftover filter would keep firing for nothing. Each callback checks both that self is still alive and that the state is still WaitingForWindow. That keeps the filter and the timer from both starting the engine, and it keeps several UpdateRequests from doing so either. The filter must also pass events through via QWidget::eventFilter and never swallow the window's UpdateRequest. If the view gets reparented to another window during the wait, the filter stays on the old one, and only the timeout would cover that. It's probably rare, but worth a look.

I'm also adding a static setter, setEngineStartsAtOnce, backed by a file-level flag. When it is set, makeBackendSoon calls makeBackend directly. Tests need deterministic creation with no timing involved. The header has to declare the new static function and the eventFilter override, and it has to drop paintEvent. QEvent needs to be included. Callers and tests that want immediate start need to call the setter, probably before any view is created.

For tests, I want to pin down a few things. With the flag set, the engine exists as soon as the constructor and makeBackendSoon return. A view that is never shown gets its engine after a single event-loop turn. A shown view that is fully covered by another widget gets its engine soon after the window repaints, well before kWindowWaitMs runs out. After makeBackend runs, the window no longer has the view installed as a filter. And destroying the view while it waits doesn't crash when the window later repaints or the timeout fires.